The command-line tool can only check a project file or print its contents. Scripts and build jobs cannot get a printable or viewable picture of a schematic without opening the editor, and often there is no display. I want an `export` command that writes pages exactly as Print Page draws them: a PDF of all pages or of chosen `--page` ids in the given order, or an SVG or PNG of one page. It should also take a paper size, portrait orientation and a PNG resolution. It must run with no display, must never leave a partial output file, and must follow the existing exit codes.

Today `main` handles only `check FILE`, `info FILE [--json]` and `--help`. It turns the file name into UTF-16 with `kes::platform::Utf8ToUtf16`, calls `kes::ReadProjectFile` into a heap-allocated `Project`, converts the failure message back with `Utf16ToUtf8`, and exits 1. Anything else is a usage error with exit 2. Nothing in this program draws, so a script that wants a PDF or image of a schematic has no way to get one.

The drawing must match what Print Page produces, so I don't want to write a second renderer here. The plan is to call page export code through `qt/page_export.h`: `kes::ExportOptions` and `kes::ExportPages(project, options, output, error)`, which take format, paper, orientation, dpi and page ids. That keeps the look of a page defined in one place. I still need to confirm that the export code writes to a temporary file and replaces OUT only when the file is complete, because the help text will promise exactly that. Since Qt does the painting, the tool needs a `QGuiApplication`. I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before constructing it, which overrides whatever the environment says, so a stray `DISPLAY` or an `xcb` setting cannot make the command fail. I also install a message handler that drops Qt's chatter about fonts and runtime folders, while a fatal message still prints and exits 1.

The order of work matters. First I parse and check every argument, then read the project, then check every `--page` id against `project->pages`, and only then start Qt. A usage mistake or an unknown page therefore costs nothing and cannot touch OUT. Reading the file is now needed in two places, so I move it into one `ReadProject` helper that takes an optional version pointer. The info path keeps its single-read version, and the conversion code is not duplicated. The `fcntl.h` and `unistd.h` includes appear to have no remaining users and can go, though I'll confirm that by building.

The argument rules are as follows. `--portrait` is the only option without a value, and any other option at the end of the line is a usage error. The format comes from `--format` when given; otherwise it comes from OUT's extension, compared in lower case, and an unknown extension asks for `--format`. Page ids and dpi are plain decimal digits. Ids are capped at 0xFFFFFFFF, and dpi must be 72 to 1200. `--dpi` is refused for anything but PNG, and SVG or PNG with more than one `--page` is refused. Without `--page`, PDF takes every page in page-table order and SVG or PNG takes the first. A project with no pages exits 1 with a clear message.

The exit codes stay as they were: 2 for wrong usage, 1 for an unreadable file, an unknown page id, or an output that cannot be written. The usage and help texts need to describe the new command and list these exit-code cases.

The tests should build a three-page project with a resistor on each page and run the command with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set to prove no display is used. They should check that the default PDF has 3 pages at 842 x 595 points, that its text is extractable with embedded fonts, that `--page 3 --page 1 --paper letter --portrait` yields two pages at 612 x 792 in that order, that an SVG of page 2 is valid XML holding only that page's text, and that `--format png --dpi 100` gives 1169 by 826 pixels. Finally, each refusal (bad file, bad options, unknown page) should give the expected code and leave no output file.